Several source files no longer match the project's formatting style. Some lines are too long. Some calls are wrapped oddly. One include block is out of order, and one header has a stray blank line. The D-Bus colour-scheme query in the portal code is one of the affected spots. Reformat these spots to the house style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In PortalColourScheme, the two method calls passed to AskBus are wrapped in ways the formatter would not produce. The NameHasOwner call breaks its arguments across lines in one style. The portal Settings Read call puts kPortal and the object path on the first line and aligns the rest under it. The formatter, probably clang-format with a wide column limit, lays these out differently. For the first call it wants to keep `AskBus(bus, QDBusMessage::createMethodCall(` together and align the four string arguments under the opening parenthesis. For the second it wants to break after createMethodCall's parenthesis and pack the arguments two per line. The `<< kPortal` and `<< ... "color-scheme"` appends stay attached to each message.

This is whitespace only. The bus names, paths, interface, member, arguments and the reply checks stay identical, so I am not adding a test. The check is that the tree rebuilds and the formatter reports no remaining differences. The same pass touches the other files. It rewraps long QStringLiteral constants and test expressions. It collapses short ifs and parameter lists onto one line. It sorts the desktop/folder_command.h include into place and drops an extra blank line before the namespace close. I reformat everything in one sweep rather than hand-editing, so the result matches what the formatter itself outputs.